When a stored model uses a holiday of the country calendar (M_CHRISTMAS, an M_EASTER… name, and so on) or one of its long weekends (FRIDAY-BEFORE, MONDAY_AFTER, LONGWEEKEND), and a later fast-forecast call on daily data does not carry that input, the engine does not rebuild it. The long weekends in particular are counted as inputs that can never be made again, so the model cannot be used. Such inputs should be rebuilt from the call's own calendar file over the history and forecast rows. A model should be refused only when the input truly cannot be made, such as on data that are not daily.

Today engine_input sorts a stored model's input by its name alone. The trend "TIME", the Fourier inputs and "MONTH_EFFmm" are remade. The long weekends sit in NOT_MADE next to the week-of-month inputs "WKINM01".."WKINM03", and NOT_MADE inputs are never made again. The holiday names themselves are not recognised as engine inputs at all, so they probably come out as NONE, ordinary inputs to be matched in the data or left out. Yet the long weekends do not depend on anything a later call lacks. The daily holiday generator builds them from the calendar file together with the holidays. Only the week-of-month inputs need what the fitting call knew, because they are dated after days a later call dropped.

I am adding a HOLIDAY kind and narrowing NOT_MADE to the week-of-month case. The name-only test cannot decide everything. Whether a holiday can be made depends on the data set at hand: daily data (periodicity 7) and a calendar that actually holds the holiday. A name the calendar makes but that is not in the known list should still count as HOLIDAY. So I am keeping engine_input as the name-only classifier and declaring a second function, engine_input_source, that also weighs the periodicity, the output's name and the call's calendar. It returns NOT_MADE for a calendar name on data that are not daily. The refusal path with IER 2458 stays as it is for whatever truly has no source.

The fixed holiday names and prefixes now live as a list in the lite-forecast code, mixed with event and time prefixes. I am moving the holiday part into the calendar header as HOLIDAY_NAMES, HOLIDAY_PREFIXES and WEEKEND_INPUT_NAMES, behind holiday_input_name, so both places share one definition. lite_fixed_input keeps MONTH_EFF, FIXED and TIME locally. In the holiday generator I am making WEEKEND_INPUTS follow the size of the names table. I am also turning the column filling into a mark_holidays walk with a callback, so FASTFOR1 can take a single holiday's marks over its own rows. Those rows are min(NOB + max(NF, 0) + ISNU, MAXROW), and it gets a new Source::HOLIDAY. Marks are clipped to rows 1..T and only ever set 1.0, never counted.

Tests should pin the following. A daily-data model holding M_CHRISTMAS and LONGWEEKEND absent from the data gets both values rebuilt through the forecast rows. The same model on weekly data is refused with IER 2458. A "WKINM" input is still refused. A calendar holiday under an unlisted name is still made. lite_fixed_input answers as before for every former listed name.